The layout of a compiled script file is now spelled out inside ScriptFiles: the high byte of the execution address, then the low byte, then the instruction image, 4098 bytes in all. That format should be defined in one place the whole scripts side can use without going through ScriptFiles' QByteArray API. Written files must stay byte-for-byte the same.

Today compiledScriptFile builds a QByteArray by hand. It reserves kFileSize, appends the address high byte then low byte, and then appends the image. kFileSize is defined in the header as 2 plus InstructionImage::kBytes. So the file format lives in a Qt-bound helper and a constant inside ScriptFiles. That is awkward when other code needs the same layout without Qt, much as the compiler now reads the code page on its own. I'll move the layout into a CompiledScriptFile unit that exposes kSize and a bytes(address, image) function returning a plain byte container. ScriptFiles then just copies that into a QByteArray, and kFileSize becomes an alias for kSize. I'm keeping compiledScriptFile and kFileSize so their callers are untouched. The header comment is cut down to point at the new type, and the header gains an include for it.

The masking matters. Only the low 16 bits of the address go in, high byte first. The new function must keep that exact order and masking, and kSize has to stay 4098. A test should pin the first two bytes for an address like 0x1234, the total length, and check that the image is copied verbatim after the address. Other callers of the old layout probably exist and need a look.